When a head switches to the band-pass filter after running saturation or bitcrush, the filter comes in with stale settings. It does not follow cutoff or resonance changes made while it was unused, even mid-way through a coefficient period. Once the type crossfade ends, the output should match exactly a band-pass that had been running all along on silence. The per-sample parameter handling should also stay cheap.

Today HeadFxState keeps only the filter's coefficients, such as damping, and a coefficientCountdown for the filter, and the coefficients are computed only when a filter actually runs. If saturation or bitcrush is active when a countdown expires, that update is lost. A filter taken up later, say 1007 samples in, therefore uses whatever coefficients it last had, not ones from the current cutoff and the resonance changed at sample 500. My fix is to record what the coefficients are due from whenever a period ends with no filter running: the log cutoff, Q and sample rate, plus a flag saying they are due. The filter then builds its coefficients from those values when it is next taken up. The alternative, computing coefficients for an idle filter, would cost work on every head that is not filtering.

While I am in the state, I also want the raw settings cached next to their checked targets. Then process only clamps and converts when a value actually changes. Each pair starts at the defaults and what they give, so the first sample needs no special case. By the same reasoning, makeUpOfGain starts at the default drive gain of 2.0 with makeUp set to exactly sqrt(2), instead of the -1 sentinel that forces a square root on the first sample. NaN settings never compare equal, so they are simply rechecked every sample, which is harmless. The new test should assert bit-exact equality against a reference bank, from the end of the crossfade onward, for both saturation and bitcrush.